The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Long assertions run past the line width used elsewhere. Adjacent string literals sit on one line in some places and are split in others. I want these tests brought into the project's standard formatting so they read uniformly and running the formatter no longer produces noise. No test may change what it checks or the bytes it feeds in.

In this file the include block starts with "app/FileVersion.h", then "app/ReplyParser.h", then gtest and string, with blank lines that do not match the grouping used elsewhere. Several assertions in the RxBuffer and FileVersion tests build byte strings from adjacent literals kept on one line, such as "h00h\x1D" "METER 3\x0C\x16" and "\xDD" "K". The companion test files have the same kinds of problems: mixed include order, overlong EXPECT_EQ lines, and literals like "ge\xF6""ffnet" glued together. So the need is purely about layout. I want the formatter's rules applied across the tests rather than hand edits that drift again. That means putting "app/ReplyParser.h" in its own leading group, wrapping calls at the column limit, and breaking adjacent string literals onto separate lines.

The main risk is the literals. A hex escape like \xF6 keeps consuming hex digits, so "\xF6" followed by "ffnet" must stay two separate literals. Merging them would silently change the byte, since "ffnet" starts with hex digits. Splitting them across lines keeps the concatenation intact. I also have to keep the explicit lengths passed to std::string, 14 and 9, attached to literals that still contain the embedded \0. The data in the frame tests has to stay byte-for-byte the same too, including the \x0C\x16 and \x1E sequences.

Other test files need the same treatment for consistency. That covers the Pty and FormFixture includes, the FindFiles assertion, the MessageTable checks and the StartUp listing. No production code should need to change. Nothing new needs to be tested. The proof is that every existing test still passes unchanged after reformatting, which shows that no literal or length was altered.